The History tab in the card windows repaints on a one-second timer of its own while it is shown. That timer runs apart from the moments when the console actually records. A shown page therefore wakes up every second whether or not anything new arrived, and its charts can lag a recording by up to a second. A page coming back into view also has to wait for the next tick. Instead, the shown History pages should follow the console's recordings directly, so a new sample appears as soon as it is recorded. Ticks without a new sample should cost nothing, and a page shown again should immediately display what was recorded while it was hidden.

Today each HistoryPage owns a QTimer named TimerHistoryRepaint with a 1000 ms interval. showEvent starts it and hideEvent stops it, and every timeout calls RefreshCharts. So the repaint rhythm is the timer's, not the recorder's. The Rt61 and Rt63 consoles create the tab by calling linkhistory::AddHistoryTab directly, so nothing that records knows which pages exist. I want the recorder to push. ConsoleHistory, which both consoles already share, gets an AddPage that wraps AddHistoryTab and remembers the page, and a RefreshShownPages that calls RefreshCharts on the pages that are visible. Then the timer, Refreshing and hideEvent can go, and showEvent just calls RefreshCharts once so a page shown again catches up at once.

Card windows close and take their pages with them, so I keep QPointer<HistoryPage> entries. I skip null ones when refreshing and prune them in AddPage so the list doesn't grow. Rt61 refreshes after each Take. Rt63's reader delivers a reading about once a second, so it should refresh only when TakeReadings returned something. The page test should drive recordings through the console and check several things: no repaint when nothing changed, a repaint on new samples, nothing while the tab is hidden, and an immediate paint on re-show. The findChild list must drop TimerHistoryRepaint.